trob can only read audio from named files and write pictures to named files, so it cannot sit in a pipeline. Piping audio in, or sending a PNG to another program, is impossible today. Analysing many files prints nothing until results arrive, with no sign of how far along it is. There is no way to point it at a folder, and no way to turn off the progress bar. Wanted: "-" as standard input and as a picture output, "-r DIR" to analyse the audio below a folder, a progress bar for batch runs, and a quiet option that suppresses progress.

Today `analyse` takes one of two routes. With zero or one file it calls `analyseOne` and draws a progress bar whenever stderr is a terminal. With more files it hands them to `analyseAll`, which runs `jobs` worker threads, each calling `analyseOne` with `progressShown` false, and delivers reports in the order the files were given. A long batch therefore shows no progress at all. Messages name a file as `'path'`, or bare in the "fails" lines, so an input of "-" would come out as `'-'` or `-`. Every picture name must end in .png, and the report always goes to stdout.

The file reader already treats "-" as standard input and names it "standard input" in its own errors, and the pending-file code can now send a picture to standard output. The messages built here should match. I'll add a small `named` helper that returns "standard input" for a standard stream and a quoted name otherwise. I'll use it for the sample-rate error, the no-frames error, the truncation warning and the "fails" lines.

For batch progress I don't want each worker drawing its own `ProgressBar`, because several bars would interleave on one stderr line. Instead `runAnalysis` gains a `ProgressListener` that hears every update whether or not its own bar is drawn. `analyseAll` passes a lambda that forwards `(i, done, total)` to a shared `BatchProgress` and calls `finished(i)` once a file completes. Reports, warnings and errors are written while the batch bar is on screen. So `deliver` runs inside `progress.aside`, which probably clears the bar, runs the write and redraws it. I flush stdout after the opening "[" so ordering stays sane, and call `finish()` at the end. `plot` passes a null listener. The quiet option gates every bar, single and batch alike, and the bar still needs stderr to be a terminal.

Folders are expanded in `main` through `expandFolders`, before the input/output conflict check, so outputs are compared against the real file list. A run with any folder takes the batch path even if the folder holds one file, so its output has the batch's shape (the JSON array, for instance). How an empty folder is handled, and what `jobs` becomes when the expanded list is empty, still needs a look in the expansion code.

On the output side, a picture of "-" skips the .png name check. It is refused with a usage error when stdout is a terminal, because the bytes would only garble it. When an output occupies standard output, nothing else may be written there. The single-file analyse path then skips printing the report, and `plot` returns before printing the layout. `outputOnStandardOutput` decides this. The companion `standardStreamConflict` probably rejects reading stdin twice or asking for a report beside a stdout picture, and I should confirm the parser calls it.

Tests should cover these cases. Piping a WAV into "-" produces a report, and errors say "standard input". `plot` with "-" into a pipe yields PNG bytes and no layout text, and is refused with a terminal on stdout. A folder holding one file still yields batch output. Batch reports keep the given order while progress runs. The quiet option leaves stderr free of progress output.